Nothing in the test suite can make the sync-to-disk step of an atomic write fail. The path that reports the failure and leaves the old file untouched is therefore never exercised. That path matters because a real disk error during a save must not lose or corrupt the user's data.

Tests need a way to make one chosen upcoming sync fail as a disk would, with EIO as the reason. The failure should then be confirmed to surface as "cannot write" with the old file kept. Resetting the host state should disarm this switch along with the others.

FlushToDisk comes in two platform variants. On Windows it calls fflush and then _commit. Elsewhere it calls fflush and then fsync. If either call fails, it fills `error` from strerror(errno) and returns false. Tests have no way to reach that branch short of a failing disk. The test already named AFailureBeforeTheCommitKeepsTheOldFile probably covers a different failure point, but the sync itself stays untested.

I'll add a counted switch in the anonymous namespace, shaped like FailNthAllocation. One atomic counts flush attempts and another holds the absolute attempt number that should fail, with 0 meaning none. FailNthFlush(n) arms the switch relative to the current count, and 0 or a negative value disarms it. The injection check sits between fflush and the sync call in both variants, so the buffer still flushes the way it would when the disk fails. On a hit it sets errno to EIO and the existing error path reports it. I clear the target with compare_exchange_strong so that only one flush fails even when threads race. The counter only advances after fflush succeeds, so a buffer failure doesn't consume an attempt. I'm keeping this in the platform layer and not in the host state because FlushToDisk lives there. HostState::Reset needs to call FailNthFlush(0), and the host_state.h comment and the platform header should both say so.

The tests should check three things. After FailNthFlush(1), WriteFileAtomically throws with "cannot write: " followed by strerror(EIO), the old contents survive, and no temporary file is left behind. FailNthFlush(2) fails only the second write, and the write after that succeeds. Reset disarms the switch, so a FlushToDisk on a tmpfile succeeds afterwards.